When Skyvane starts on a newly imported wallpaper, the camera does not open at the wallpaper's first camera stop. It stays wherever it happens to be, and the tour timer carries over from before, so a move can start almost at once. A new wallpaper should open at stop 0 as if the tour had just arrived there: the orbit matches that position, any border rotation stops, the stop's caption shows, and the next move waits one full interval. A wallpaper with no stops of its own keeps its camera. The first-start round must still visit every stop before it ends.

Today the tour code has one way of settling at a stop, and that is `Arrive`. It clears `TourMoving`, syncs the orbit from the camera position, stops a border rotation, shows the caption when captions are on and none is visible, and clears `StepRequest`. It also reports `PostFirstStartDone` when `FirstStartTour` is set and the stop index is 0. Nothing places the camera at stop 0 when a wallpaper loads. The new wallpaper inherits the camera's current position and the old `TourReferenceTime`. If that reference is far in the past, the next move fires on the first frame.

I can't just call `Arrive` at load. Arriving at stop 0 counts as the end of the first-start round, so the round would finish before it had begun. I will split the shared settling work out of `Arrive` into `SettleAtStop` and keep the round-completion check in `Arrive` only. A separate `ArriveAtFirstStop` will set the camera to the scene's stop 0, set the index to 0, clear `CaptionVisible` so the caption shows again, settle, and restart the tour timer. Restarting the timer is what makes the next move come a whole interval later.

Where to do this is the next question. Whoever starts the wallpaper has no frame clock, so I'll have `StartAtFirstStop` only set a `FirstStopDue` flag. `AdvanceTour` will act on it at the top of the next frame, using that frame's clock. The flag is cleared first, so a scene without a stop 0 in `CameraStops` is a no-op. In that case the camera keeps its position, no caption appears and the timer is left alone. I look up stop 0 directly in the scene's own stops and never fall back to `BuiltInStops`, because "no stops of its own" should mean no jump at all.

Edge cases: clocks that start near wraparound, which the shared `ClockStarts` cover. A single-stop scene. A stale reference time, which the test sets to 100000 ms before start. The startup code that loads a new wallpaper has to call `StartAtFirstStop`. I'll have to find the right spot for that, probably where the importer restarts Skyvane. I'll also need an end-to-end check that the model shows on screen.

The tests should cover several things on the first frame: the camera sits exactly at stop 0, it isn't moving, the caption is visible and reads the stop's text, the orbit radius equals the distance to that stop, and the border speed is zero. No first-start completion should be requested. The no-stops case should show no caption. No move should start during the next 119960 ms, and one move, to stop 1, should start at 120000 ms. A separate test should show that with `FirstStartTour` on, starting at stop 0 does not end the round. The round should still visit 1, 2, 3 and then 0 before `PostFirstStartDone` appears.